When an update's service pack is below the minimum, the refusal always reads "Service pack older than installed". That is wrong when the floor comes from the user's setting, which every installation of that user shares, rather than from this installation's own record. The refusal should say which floor was crossed. It must also work for an installation that holds no pack record at all.

Today the refusal table has one case, OlderServicePack, which sets settings.servicePack to 4, publishes pack 3 and expects "Service pack older than installed" with "service pack 3 below 4". The floor in that test is really the user's setting, yet the message speaks of the installation. So the check probably folds the installation's recorded pack and the user's setting into one number before comparing, and then loses track of which one set the floor. I want the comparison to keep two floors apart. One is the pack recorded in the installation. The other is the user's setting, whose refusal should read "Service pack older than the user's setting" with "service pack 3 below the user's setting 4". I would rather not merge them into a single maximum: a merged number gives one message, and that is the bug itself.

The test cases should pin each floor on its own. The first records pack 4 in the installation through RecordInstalledServicePack and sets the user's setting to 0, and it expects the "installed" wording. The second keeps only the setting at 4 and expects the user's-setting wording. The third deletes INSTALLED_PACK_FILE, so a missing record has to be treated as no floor and not as an error, while the setting still refuses. RecordInstalledServicePack and INSTALLED_PACK_FILE may need exposing to the tests. Callers that match on the old message text need a look.